The vmpacket tool parses its own command line by hand, and so does each of its sibling tools. Each has its own usage text, its own wording for errors, and its own idea of --help. vmpacket's dump, json and encode commands cannot be asked for help on their own, and "call" has a separate, differently worded parser. I want vmpacket to parse like the other tools: help and usage errors that look the same everywhere, "vmpacket COMMAND --help" for each command, and the same exit status as today (0 success, 1 failure, 2 usage error).

Right now main reads argv[1] as the command. It hands "call" straight to vmpacketCall with raw argc/argv and treats "help", "--help" and "-h" as a request for one big usage text. Everything else goes through splitArgs, which pulls "--as TYPE" or "--as=TYPE" out of the remaining arguments, rejects any other dash-option except a lone "-", and collects the positionals. runDump then checks its own arity, runJson and runEncode their own arity and the record type, and usageError prints the full usage to stderr and returns 2. None of this is shared with the other tools. They are being moved to QCommandLineParser behind a shared cli helper, with cli::Arguments, cli::Parse and cli::UsageError. vmpacket is the odd one out, and its subcommands have no help of their own.

My approach has two levels. The top-level parser in main switches to ParseAsPositionalArguments, so everything after the command stays untouched and belongs to that command. Its only positional is COMMAND, and cli::Parse covers --help and --version with a description that lists the four commands and the exit status. After that I rebuild a command-local argument list: the program name followed by the remaining positionals, with the command at index 1. Each run function takes that list, so the command name becomes the first positional of its own parser. vmpacketCall gets the same QStringList, which means its signature changes and its hand loop is replaced by a parser with request, service and database options. I could have kept splitArgs and only swapped out the help text. That would leave two help styles and no per-command --help, which is the thing that is missing.

dump, json and encode differ only in how many files they take and whether they need --as. I will factor that into one ParseCommand that adds the --as option only when the command is typed. It registers the command as a positional whose help syntax is "command syntax", drops the first positional, and checks the remaining count exactly. On a wrong count it reports "%1 takes %2" with the syntax. It then checks the type with vmjson::isRecordType and reports either "--as TYPE is needed" or "unknown record type '…'". The --as help text lists the record types joined by commas, built by TypeList from vmjson::recordTypes.

Edge cases. A lone "-" must still count as a file name, and I expect QCommandLineParser to treat it as a positional, though I should confirm that. "dump --as X" used to get a specific "dump takes no --as" message. With no --as option registered on dump, the parser now rejects it as an unknown option, which is still exit 2, only worded differently. The "--as=TYPE" form should keep working because QCommandLineParser accepts it. An empty rest list means no command was given, which is a usage error. ParseCommand returns false after reporting, and the caller turns that into 2. I assume cli::Parse exits on help, version or a parse error; that needs a look in the helper. Within the command, badRequest in call now goes through cli::UsageError, so the "vmpacket call:" prefix becomes whatever the helper prints.

Everything after parsing stays the same: reading files with readFileBytes, failure returning 1, and the json and encode bodies. I only bind args and type as references into CommandArguments so the bodies keep compiling. The build needs Qt Core linked for this tool and the cli library as a dependency, and cstring is no longer used here.

Tests should pin down the following. Exit code 2 for a missing command, an unknown command, the wrong file count for each command, a missing --as, and an unknown type. Exit 0 with help output for both "vmpacket --help" and "vmpacket json --help". Both --as forms give the same result. "-" is accepted as FILE and OUT_FILE. call still receives its ENTRY and its options correctly once they have been routed through the rebuilt list.